Filling a lab form's patient block takes an already-loaded admission record, so each caller must first validate and load the admission into the patient component itself. The lookup and the "not found" error should be done once, where the block is filled, so callers cannot skip or get them wrong.

Today SetLabFormPatient takes a components::AdmissionRecord. The reprint form validates m_idNum through gPatientSearch->ValidateAdmission and throws db::DbError if the admission is missing. Later, inside PrintLabRequestForm, it passes gPatientSearch->Admission in. The header comment already says the record has to be the patient component's admission, because that component supplies the room's accommodation. Any caller that forgets to validate first, or passes some other record, prints a block that doesn't match. I'll change the function to take the ID number, run the validation itself, throw the same "Admission … was not found." error, and then read gPatientSearch->Admission. A null gPatientSearch gets the same error.

The reprint form then builds the header early, at the point where it used to validate. A missing admission still fails inside the try block and reaches ShowErrorNotice. PrintLabRequestForm receives the filled header by value, so the header file needs LabFormReport.h and the reprint form's source file no longer needs DbError.h. A test should check that an unknown ID throws db::DbError and that a valid one fills hospNum, idNum and age from the fresh read.